Finding the running executable's folder is tied to the LiveKit FFI loader, which has its own Windows and Linux versions. Other parts of the program also need to look beside the executable, so this lookup should be available to them through one shared place.

Right now the Windows half of the library loader has its own `beside_executable`. It calls `GetModuleFileNameW` with a buffer of `MAX_PATH` and doubles the buffer until the path fits. It cuts the result after the last slash or backslash, converts that with `utf16_to_utf8_lossy`, and adds the file name. It returns empty when the call fails or the path has no separator. The library header declares it next to `kFileName`, so the Linux half probably has a twin that needs the same move. The lookup has nothing to do with LiveKit. Only `default_library_paths` uses it, to put the DLL beside the executable first in its list.

I'm moving it out of the loader into a base executable helper. `default_library_paths` will call the plain `beside_executable` and include "base/executable.h". I'm also dropping it from the header comment and declarations. The body should keep both empty-string cases and the long-path growth loop. A test should pin down that the returned path is in the executable's folder and that a path longer than `MAX_PATH` still resolves.